We want MCP (Model Context Protocol) support as its own module. Right now the layering check that enforces which modules may depend on which knows nothing about an "mcp" module. Any MCP code would be reported as an illegal dependency, and no higher layer could use it. The check needs to recognise MCP as a legitimate layer. It should sit beside policy and below skill, so that skills, context, the agent, the app, IM, and the front ends can all call into it.

The function `allowed_edges()` builds a static map from each module name to the set of modules it may depend on. Today the chain runs util, storage, config, prompts, then llm and policy, then skill, context, agent, app, im, and finally cli and gui, which also pull in update. "mcp" appears nowhere in that map. So any include from or into an mcp module would probably be flagged by whatever consults this map.

My placement for mcp is just above policy. It gets the foundation modules plus policy: util, storage, config, prompts, policy. It does not get llm. That keeps MCP a tool-transport layer that doesn't reach into model code. Policy is probably needed to gate tool calls. Every layer that should use MCP tools then needs "mcp" in its set: skill, context, agent, app, im, cli and gui. The sets for llm, update and policy stay untouched, so nothing lower can depend back on mcp. I'm adding it as an explicit entry in each set rather than deriving sets transitively, because the existing map is written out by hand. The longer sets need re-wrapping to stay formatter-clean.

A test should pin down a few things. skill through gui may depend on mcp. mcp may depend on policy but not on llm, skill or agent. llm and policy must not depend on mcp. The new module's directory and source files also still need creating, and I should look at how module names are derived from paths.